When nobody is watching, the null audio device still wakes up once for every block it hands back. That is needless work for an idle or hidden app. While unwatched, it should wake less often and return several blocks per wake-up. Blocks must still come back in ring order, and no block may come back before the time it would have been heard.

Today the null device times each return on its own. Block k comes back at the prime time plus DueAfter(k + 1), which costs one timer wake-up per block. I want the device, once told it is unwatched through SetWatched(false), to hold finished blocks and wake only when a group of kUnwatchedBlocksPerWakeup is due, then release them together. The sound card device gets a different unwatched behaviour: it may return blocks ahead of playback, provided the recording has no gap. I am not copying that here. A device that plays nothing has no buffered lead to protect, so returning early would only let the producer run ahead of real time. The rule for the null device stays "never early", and only the number of wake-ups drops.

The test I will add feeds 80 blocks unwatched and waits up to 3000 ms for all of them. It checks that block k is ring slot k % kOutputBlockCount and that it comes back no earlier than its due time. It counts a wake-up wherever two consecutive returns are more than 2 ms apart. The total must stay within 80 / kUnwatchedBlocksPerWakeup + 2, and the +2 covers a leading or trailing partial group. The batching itself probably needs care at its edges: a final group that never fills up, and a reset arriving mid-group, which should still hand every pending block back at once.